The 16-bit matrix class and the RGB colour class each carry their own copy of the same routine code: constructors, Clone and Shadow, flips and rotation, cutting and pasting image parts, raw load and save, nearest and optimised scaling, pixel get and set, the matrix-type tag, and empty join or bitmap stubs. Only the sample type and bytes per pixel differ. Keeping these copies in step is error-prone, and every new pixel type would copy them again. I want that common behaviour written once and shared, with every public call behaving exactly as it does now.

Today MetaMatrix16 implements almost every virtual of MetaMatrix by hand, and most bodies only forward to a protected MetaMatrix helper with kBytes = 2: FlipPixelsVertically, FlipPixelsHorizontally, RotatePixels, CopyPartTo, PastePart, LoadRawPixels, SaveRawPixels and ScalePixelsNearest. Clone makes a new MetaMatrix16 and calls CopyTo, Shadow copy-constructs, and GetMatrixType returns enMatrix16. The only bodies with real type knowledge are Invert and GetPixelValue, which go through the file-local ReadSample to read a uint16_t as signed or unsigned, SetPixelValue, which stores the value as a uint16_t, and ScaleOptimize, which picks "ResampleS16" or "ResampleU16" from nSigned. The RGB class repeats the same forwarding pattern with kBytes = 3. That sameness is the cause of the duplication.

I will have MetaMatrix16 derive from MetaMatrixGrey<MetaMatrix16, MetaMatrix::enMatrix16, std::uint16_t>, and the RGB class from MetaMatrixPixels<MetaMatrixRGB, MetaMatrix::enMatrixRGB, std::uint8_t, 3>, both coming from MetaMatrixTyped.h. The template arguments supply everything the hand-written bodies varied: the concrete class for Clone and Shadow, the type tag, the sample type for signed reads and resampling, and the byte count. Inheriting constructors with a using-declaration replaces the nine-argument constructor. I prefer a CRTP template to an intermediate non-template class that takes the byte size at run time, because Clone and Shadow must return the derived type and the sample type must be known when compiling Invert and the pixel accessors. The base probably keeps the signedness choice for resampling, so MatrixResample.h and ReadSample leave this file; SamplesOf stays because the join code still needs it.

What remains in the 16-bit file is what is specific to it: GetPixmap through the lookup table, JoinAtLeft, JoinAtRight, JoinAtBottom with zero padding, the 8-bit DIB from shifted samples, the null CreateBitmap and false FromDIB, and AutoWindowLevel. JoinAtTop was an empty body, and FromBitmap returned false; I will rely on the grey base supplying the same no-op and false results, and that needs a check when I write the base. The header comment on CreateBitmap and FromDIB now states they give null and false.

One trap is name hiding. MetaMatrix16 still overrides CreateDIB(RGBQUAD*), which would hide an inherited parameterless CreateDIB, so I add a using-declaration for the base's CreateDIB. The old no-argument version passed the grey palette from matrix::GetGreyPalette to the palette overload; the shared version has to do the same through virtual dispatch so the 16-bit shifting logic still runs. The RGB class needs the same using-declaration, and it keeps its own Invert (a no-op), Scale, ScaleOptimize and GetPixelValue. Its DIB and bitmap paths also shrink to a BGR check and a row-copy helper.

Edge cases to keep exact: Invert must skip when the matrix holds no pixels or copy-before-write fails, and compute nMin + nMax minus the signed or unsigned sample, stored as uint16_t. GetPixelValue clamps x and y into the matrix and returns 0 when empty; SetPixelValue clamps, copies before write, stores the short as uint16_t and widens the range. LoadAsRaw sets the description to 16, 16, 15, 0 to 65535, unsigned, one sample per pixel, with the byte count from FitProduct of width, height and 2. Export macros matter too: a template base of an exported class needs a look for how it is instantiated across the library boundary.

Tests should pin each of these through the public interface on the 16-bit class: GetMatrixType is enMatrix16; Clone gives an independent copy and Shadow shares data until written; Invert on signed and unsigned data; clamped get and set, including a negative short read back from a signed matrix; a raw save and load round trip keeps dimensions and description; ScaleOptimize keeps signed values signed; JoinAtTop leaves the matrix unchanged; CreateDIB() equals CreateDIB with the grey palette.